When a user picks a file to show on the image-compare settings page, the page gives no feedback while a large image decodes and scales, and the UI just seems frozen. If the file is a real image that is too big to load, the preview frame stays empty with no message, so the user cannot tell why nothing appears. I want a wait cursor while the image loads, the first paint done before the cursor returns, and a warning naming the file when the image is over the size limit. Files that are not images should still fail quietly.

At present LoadShownImage clears the held image, the picture control and the display rectangle, then calls VelmoraIMAGE::LoadImageFile. That returns only a bool, so every failure looks the same. On failure the method repaints and returns. On success it stores the image, fits the display rectangle, sets m_bShowImage and, when m_vecHani is empty, switches to the add-outside mode, then repaints. No cursor feedback is given during the slow decode, and an oversized image is handled exactly like a file that is not an image at all.

Other callers are moving to ReadImageFile from ImageDecode.h. It returns an ImageFileRead with a Result of Ok, NotAnImage, TooLarge or another non-Ok value, plus the Image and a message helper, ImageReadMessage. LoadImageFile itself is going away, so this page has to switch includes as well. I'll wrap the read, the setup and the paint in a scoped CWaitCursor. Calling Repaint() only marks the control for painting later, after the cursor has already been restored, so I'll also call repaint() inside the scope. That way the expensive first scale happens under the wait cursor. I move the image out of the read result rather than copying it.

After the scope closes, I'll show a message box only for TooLarge. A non-image file still fails silently, as it does today. The box is raised after the wait cursor is gone, so it does not appear with the busy cursor. Both failure paths keep the ImageLoad trace, and success keeps its own trace. Tests should cover three cases: an over-limit image gives one warning and an empty frame; a non-image file gives no box; a normal image sets m_bShowImage and the hani mode flags as before.